Particles of emitters with extras (gradients, flipbooks, spin, size curves, own blends) are drawn with one draw call per particle, so a burst of a few thousand costs a few thousand draws. They should go out in runs, one draw per stretch of one texture under one blend. The recorded frame must stay exactly what a draw per particle gives: the same corners, colours, texture coordinates, normals and states, bit for bit. Only the number of draws should drop, so that pictures, recordings and comparison tests stay valid.

Today the quad filler keeps a private `Turn` struct in its anonymous namespace. It holds billboard times the yaw-pitch-roll rotation for the current particle's rotation, and a `fast` flag that is set when the matrix is finite and affine with an untouched last column. It also builds the normal matrix lazily. `FillQuads` carries its own `haveTurn` flag and calls `Set` whenever the rotation changes. `WriteSquare` and `WriteLookSquare` each spell out the fast corner arithmetic, (x·row0 + y·row1) + m44·centre. When the matrix is not affine or the centre is not finite, they fall back to `TransformPoint` through the turn times a translation.

To draw extras particles in runs, the device-side drawing code has to turn and place each square on the processor. It must use the very arithmetic the world transform would apply, or the recorded frame drifts from the per-particle one. That arithmetic already exists here, but it is locked in this file and duplicated between the two writers. Writing it a second time in the drawing code would give two copies that must agree bit for bit and could silently part ways. So I am lifting it into one public class, `SquareTurn`, declared in the quads header. It is built from the billboard and exposes three operations. `Turn(rotation)` recomputes only when the rotation differs. `Corners(xy, centre, out)` is const and picks the fast or full path. `Normal(n)` builds the normal matrix on first use and transforms a direction. The filler and the new run drawer then share one definition.

Inside the filler, both writers reduce to filling a 4×2 corner table and calling a small `WritePositions`. `WriteSquare` builds its table as `CORNER_X[k] * r`, `CORNER_Y[k] * r`. The old code multiplied r into the matrix rows first and then added or subtracted. Going by the old comment, the corners are ±r, so (−r)·m11 equals −(r·m11) exactly and the sums are formed in the same order. The results should therefore not change by a bit, and I want the test to confirm that rather than take it on trust. The rotation cache keeps its old meaning: the comparison is still `==`, so a NaN rotation recomputes every time, as it did before.

`Corners` is const because the run drawer only reads the turn. `Normal` cannot be const, since it fills the cache, so `WriteNormals` keeps a mutable reference while the position writers take const ones. The finiteness check on the centre stays per call, because a particle at a non-finite place must take the full product even when the turn itself is fast.

Beyond this file, the header needs the class with its members: billboard, turn, rotation, normal, and the have-turn, have-normal and fast flags. The drawing code builds one from the inverse view. I still need to check that `D3DXMATRIX` converts to the `Matrix` the constructor expects. That code also needs an index buffer that spells each strip as two triangles, and a switch that turns runs off for comparison.

The tests should record one frame with runs on and one with runs off, then compare vertices, normals, triangles, states and batches. They should do this across additive and alpha blends, back-to-front sorting, two textures, spin, flipbooks, size curves, lighting with auto-rotation, a hidden emitter, and record particles between runs. The draw count should fall to the expected number of runs. The hide/solo test currently counts draw calls, which will no longer match particles one to one, so it has to count squares instead, taken as recorded vertices divided by four.